The main window class handles too much at once. Besides its own job, it tracks Lumivex controllers as they are plugged in, connected and unplugged. That makes the controller logic hard to reason about and hard to test apart from the form. The bookkeeping for adding a Lumivex, connecting a controller on a COM port and removing one on unplug should live in its own part, owned by the main window and reachable from it. The timer editor and the other tests should reach these operations there, and their behaviour must stay the same.

Right now the timer editor tests drive controller changes through the main form. They call form->ConnectController with a COM number and assert it succeeds. A display-box callback calls form->RemoveLumivex to simulate an unplug while a frame's box is open. The fixture builds a tCPDataRec with PortNumber and PortSerialText and passes it to form->AddLumivex. The form therefore carries plug-in handling, connection and removal next to its window duties. That is the growth I want to split off into a separate object the form holds, which I'll expose as form->Controllers.

I'm moving AddLumivex, ConnectController and RemoveLumivex onto that object. Leaving thin forwarding methods on the form would keep these tests compiling unchanged. But it would keep two ways to do the same thing, and the form would never actually shed the responsibility, so I'd rather update the callers. DisconnectController and Slot are still called on the form in these tests, so for now they stay where they are. Whether they should follow later needs a separate look. I also need to check the non-test callers, such as the device-arrival and removal paths and whatever ends up calling AddLumivex. They have to go through the new owner too, and the object must exist before any arrival can be reported.

The tricky cases are the reentrant ones. In AControllerUnpluggedWhileItsFramesDisplayBoxIsOpen, RemoveLumivex runs inside a message box while the frame's menu is still handling a click. Moving the call must not change when the frame is destroyed or how the timer window rebuilds its ctrl frames. ArrangedWhileClosedTheWindowReopensAtTheArrangedHeight connects a controller while the timer window is hidden. The new object still has to trigger the same rearrangement and write the same TimerWindow Height to the Ini.

The tests themselves should pin down that nothing observable moved. The ctrl frame list still grows to two after connecting the second controller. Edits still reach the right device. Saving and loading with one or both controllers connected under a comma locale still gives the same files. The unplug-during-box case still survives. Changing only the call sites, and keeping every expectation as it is, is what shows the move was purely structural.